The Paste entry in the Hanzi field's right-click menu does not reliably run the field's filtered paste. Clipboard text can arrive unfiltered, or possibly twice. Pasting from the menu should behave exactly like the field's filtered paste, so the field only ever receives acceptable text.

Right now `createFilteredContextMenu` walks the standard context menu and looks for the action whose object name is "edit-paste". It then tries to disconnect that action's `triggered` from `QLineEdit::paste` with a member-function-pointer disconnect and attaches `pasteFiltered`. The rerouting depends on two guesses about how Qt builds the menu: that the action carries that object name, and that it was connected with a function pointer. If Qt wires it with the string-based SIGNAL/SLOT form, which is probably the case, the pointer disconnect fails. The original paste then keeps firing. If the name is missing, nothing is rerouted at all.

So I'll stop matching on the name. The entry to reroute is whichever action can actually be disconnected from `paste()`. I try the string-based disconnect first and fall back to the pointer form. `disconnect` returns true only when a matching connection existed, so no other entry is touched. Once an action is matched, I set its object name to "edit-paste" so that anything still looking it up by that name keeps working. A test should fire the menu's paste action with mixed clipboard text and check that only the filtered text is inserted, and inserted exactly once.